When a solid RAR comic is opened from a web server, the reader refuses it, which is right. But it also marks the open as failing because the archive is damaged. Anything that reads that failure kind would tell the user their file is corrupt when it is only solid. The solid-archive flag should be the only reason given, with no "damaged" failure beside it. While in these tests, the RAR reader's test fixtures should be named after the class they test, so both suites sort and filter together.

Today, `PageReaderRar::openFile` finds a streamed, solid archive after the headers are walked. It sets `isErrorBecauseSolidArchive_` to whether we are on the main thread, then returns `fail(Status::Damaged)`. The archive is not damaged. The headers were read without trouble, which is how we learned it is solid. We refuse it only because every page would decode from the start of the archive over the network. Passing `Damaged` into `fail` probably makes `openFailure()` report a damaged archive. Any caller that picks its message from `openFailure()` would then mislead the user.

The fix I want is to call `fail` with `Status::Ok` on that path. That leaves the failure kind at `OpenFailure::None`, and the solid flag stays the one reason. I still need to check that `fail(Status::Ok)` keeps doing everything the failing path needs. It must return false, tear down whatever `fail` tears down, and leave the page list empty. Most of all, it must map `Ok` to `OpenFailure::None` and not to some fallback kind. If `fail` special-cases `Ok` in a way I don't expect, I'll adjust there rather than invent a status. I'll also update the comment next to the check to say the flag is the reason and no other is given.

I could add a new failure kind for solid archives instead. I'm not doing that because `isErrorBecauseSolidArchive()` already exists and callers already branch on it. A second signal carrying the same fact would invite the two to disagree. Keeping it in one place is simpler, and it matches how the refusal is already reported.

The thread edge case matters. Off the main thread the flag is deliberately false, so the open becomes a plain failure with no reason at all. The existing test comment says "From another thread it is a plain failure". With `Damaged` gone, a background open of a solid book reports neither reason. That looks intended: the main-thread flag is what drives the user-facing message. Still, I'll watch that the background-thread assertions in that test still hold. The header-encryption and password parts of the same test go through other paths and should be untouched.

The test should pin down the new contract directly. After a refused main-thread open, `isErrorBecauseSolidArchive()` is true and `openFailure()` equals `PageReader::OpenFailure::None`. I'll attach a short message so a regression reads clearly. The existing check that `getPageNameList()` is empty stays, confirming the reader is still left closed.

Separately, the fixtures are named `RarStreamTest` and `RarReaderTest`, while the class under test is `PageReaderRar`. I'm renaming them to `PageReaderRarStreamTest` and `PageReaderRarTest`. Then a filter on the class name picks up both the local-file and the streaming suites. That is purely a rename of each `TEST_F` first argument and the class declarations; test bodies don't change. The local-file suite's file also gains includes for `<atomic>` and the platform thread header, which some test there probably needs. That is worth a check that nothing else in the build depended on the old fixture names.